The simulated compact camera keeps a record of the transfers the host sends it, but it has no record of what the host does on the IN side. Tests cannot see how many bytes each bulk-in read asked for, or which pipes the host aborted. They also have no way to wait for a read to begin. Without this, a test cannot check that the host driver sizes its reads correctly or cleans up its pipes. It also cannot line up a step with a read that is in flight. The camera should record this and clear it along with the other records.

Today CompactCamera passes bus events through to its CameraSession while holding stateMutex_, and it exposes received() and clearReceived() as the only host-side record. The bus can probably already tell a device that a read started or that a pipe was aborted, since the device-level tests expect readsStarted and abortedEndpoints. The camera needs to take in those two notifications. I'll add readStarted and transfersAborted, both taking stateMutex_ like disconnected does, and hand the work to the session. The session keeps bulkInReads_ and abortedEndpoints_ next to received_. Accessors return copies under the lock. clearReceived has to empty all three records now, and the header comment should say that.

Tests also need to block until a read is under way. Polling bulkInReads() in a loop would be flaky. So I'll add a condition variable, readRecorded_, that is signalled from readStarted while the mutex is held. waitForBulkInReads(count, timeout) waits on it with a predicate, which covers spurious wakeups and reads that were recorded before the wait began. It returns false once the real-time timeout passes, with a default of ten seconds. Both the mutex and the condition variable are mutable, so the const accessors can lock. A test should check the recorded lengths, the abort order including endpoint 0, the clearing of all three records, and the wait both succeeding and timing out.